Pasting a copied list of files from the results view finishes the copy but gives no visible progress. Users copying several or large files get no feedback that work is happening. Paste should show one progress window covering the whole list, titled as copying, and run it to completion.

The paste test in ResultActionsTest checks that triggering kPaste puts "a.txt" and "b c.txt" into dest. It also checks that the source still exists, that the window gets a single kHintContentsChanged hint and that there are no reruns. Nothing in it says whether the user saw progress. The paste path probably copies without reporting through the UI's progress hook, or the hook may be wired per file. So I want one progress window for the whole list rather than one per file. Its single title should be "Copying...", and its last position should reach 100 so it never stalls part way.

The paste logic probably needs a progress sink threaded in from the action layer. The lower-level PasteFiles in the other test still takes nullptr for it, so a null sink must keep working. In the result-actions test I assert that ui_.progress is not empty, that the last entry's titles are exactly {"Copying..."}, and that its final position is 100. The existing checks on hints, reruns and the kept source stay as they are.